The JSON export of the shared session test cases names steps from a positional table, so it drifts whenever the step kinds change. A refusal step for copying a single entry now exists, and any case using it, or any step after it, would be exported under the wrong name, so the other runner would silently run different steps. Every step should export under its own name, and a missing name should stop the build rather than produce wrong JSON.

Today `name_of(Do)` keeps a static array of strings and indexes it with `static_cast<int>(what)`. That only works while the array matches the enum's order and length exactly. The array has no entry for `copy_entry_refused`, which is probably declared right after `copy_entry`. If so, every later enumerator maps one slot too early: the refused copy exports as "copy_all", `copy_all` as "copy_all_refused", and so on down the list, and `restart` reads one past the end of the array. Nothing catches this at build time, so the generated cases.json would quietly describe different steps than the C++ tests run.

Inserting the missing string would fix today's case but leave the same trap for the next step added. I'd rather write an explicit switch over `Do` with one `case` per enumerator and no `default`, so the compiler can warn about any unhandled value. I'll change the build line in the header comment to add `-Werror=switch`, which turns that warning into an error, and use `c++` instead of `g++` so it isn't tied to one compiler. After the switch I still return "?" so the function always returns something for an out-of-range value. The `Key` overload probably deserves the same review. To check, I'd regenerate the JSON and confirm that a case using the refused entry copy and a case ending in `restart` come out with the right names.